When the expression or text changes while a slow evaluation is still running, the running match cannot be stopped. A newer edit has to wait for a result nobody wants. The no-match hint search also runs inside the same call, so it cannot be run or abandoned on its own. A stale evaluation should end within moments, with no outcome and no report line. The hint should be computable as its own step.

Today composeJoined takes the expression, the joined text and a NoMatchHint, and passes them straight to matchGroups. With NoMatchHint::search, matchWholeOrPart does the whole match and the partial search in one go. Nothing lets a caller interrupt it once it starts. A runaway pattern such as (a+)+b on a long run of a's keeps the matching thread busy until the work limit stops it. That is wasted time when the user has already typed something newer.

I'll add an optional pointer to std::atomic<bool> that defaults to null, so existing callers are unaffected. matchGroups already copies limitsFor into a MatchLimits, so it can store the flag in limits.cancel, and the guarded matcher probably checks it along with its step count. When the flag is set, composeJoined throws MatchCancelled instead of returning an outcome. That stays separate from the RegexError catch, so no report line is written and the status is never set to stopped.

I'll split the hint out into composeHint. A caller can then compose with NoMatchHint::none, show the result, and search for the hint afterwards. The hint can be cancelled too. Like composeJoined, composeHint maps its span back through spanBeforeJoin.

A test should cancel both the whole match and the search after a short delay. It should expect MatchCancelled, check that nothing was printed, and then confirm that a following match still works normally.